The payee bank that a payable title falls back to is not deterministic when the supplier's entity has more than one active current account. The lookup can return whichever active account the database happens to read first, so the same title may show different banks from run to run. It should always pick the same account.

In kSqlBancoFavorecido, the payee bank is a coalesce of the modality row's codigo_banco_fornecedor, the supplier's codigo_banco, and a lateral subquery over conta_corrente_entidade. That subquery filters on the entity and ativa = 1 and takes limit 1 with no ordering. Without an order by, Postgres may return any qualifying row, and which one it returns can change with plans or vacuum. I'll order by id_conta_corrente_entidade so the lowest id wins. That is stable and needs no new column. The modality listing query, kSqlModalidade, has the same lateral join, and it gets the same ordering so both screens agree on the fallback account. Otherwise a grid and the edit path could disagree.

I'm also starting the raw string on its own line so the select lines up with the rest of the statement. Since the string is SQL, the extra leading newline makes no difference. A test should seed two active accounts for one entity, with different banks and no bank on the supplier or modality, and assert that the lower-id account's bank is returned.